Three edit dialogs, the employee form (TfOsobowa), the participant form (TfUczestnik) and the requirements form (TfWymagania), each carry their own copy of the "Enter saves the record" behaviour. Each copy has its own hand-written list of fields and its own key handling. The copies already differ in small ways, and a fix made in one is easy to miss in the others. Enter should save from any listed field in every edit form in the same way, and should still do nothing in the read-only preview.

Right now each of these dialogs installs itself as an event filter on a list of its fields and overrides eventFilter. On a KeyPress of Return or Enter, when its save button (SBZapisz, or SpeedButton4 in the participant form) is not hidden, it calls the click slot directly and consumes the event. The three overrides are nearly identical and differ only in the button, the slot and the comments. TfOsobowa also builds its field list with a long run of static_casts to QWidget*. I want one shared helper in FormParts, saveOnEnter. It takes the fields and the save button. Each constructor then makes one call, and the eventFilter override goes away along with its declaration in each header.

The helper is probably better taking the button than a callback. It can check isHidden() itself and trigger the button, which covers the read-only preview where the button is hidden. The old code called the slot directly, so I need to check that triggering the button ends up in the same slot through the connected clicked signal. The helper has to keep the "closed list" case working. An open combo popup takes its keys itself, so the filter on the combo only sees Enter when the list is closed. The requirements form passes a C array, so the helper needs to accept a range built from begin and end as well as a brace list. A test should check three things. Enter in a line edit and in a closed combo saves once. Enter in the preview does nothing. Enter while a combo list is open selects the item and does not save.